The CPF calculator gets both check digits by running the modulo-11 rising-weight rule twice, the second time over the body with the first digit appended. That means a second pass over the text and a copy of it. I want both digits from a single pass, with results that match the two-call approach exactly on any input, including odd or very long text.

Today Modulo11CPF computes one digit via RestoOnze with kPesosCrescentes, and the second digit needs s + dv1, which means a fresh string and a full rescan. Appending a character shifts every existing one a place left, and under rising weights each existing weight goes up by one. So the second total equals the first total, plus the plain sum of the characters, plus twice the first digit. I can gather the weighted total and the plain sum in one loop and derive both digits from them. A 9-character body, the real CPF case, gets a fixed unrolled loop in 32-bit ints. Any other length goes through a general loop that wraps the weight index and reduces total and soma modulo 11 when the total passes kLimite. That reduction keeps 100000-character inputs from overflowing. Because some non-digit bytes give negative ChInt values, RestoPositivo is needed.

The test should check the pair against the two-call definition rather than fixed answers. It should cover empty text, a single character, the CPF length, punctuation, bytes like NUL and 0xff, huge inputs that exercise the reduction, the existing kModulos rows, and a seeded random mix of digits and arbitrary bytes. A benchmark should also record the one-pass cost.